The inflater still keeps a second, older Huffman decoder only to read the code-length code of dynamic blocks, next to the table-driven decoder that handles literals, lengths and distances. Its decode loop also reaches straight into the bit reader's fields and relies on bare numbers (56, 31, 29, 32, 3) whose link to what a refill guarantees lives only in comments. I want one decode-table mechanism for every code, the bit reader's state kept private, and the fast loop's margins derived from stated reader guarantees and checked at compile time, with decoding behaviour and error messages unchanged.

Today ReadLitDistCodeLengths takes a TZpDfDecodeHuffmanTree that InflateDynamicBlock builds on the stack for every block. It is built with 19 symbols, a maximum length of 7, huDecoding, a one-element NoExtraBits array and an extra offset of 65535. The loop peeks LookupBitLength plus 7 bits, decodes through the tree, unpacks the symbol from the low 16 bits and the length from bits 16 to 23, and raises if the symbol is above 18 or the length falls outside 1..Bits. Literal and distance codes meanwhile go through TZpDfDecodeTable and the dfentry encoding. Keeping two decoders means two builders and two entry layouts to maintain, and the tree's encode-side modes go unused in this one use.

My plan is to give TZpDfDecodeTable a tkCodeLength kind and hold the table in TDynamicTables next to Literal and Distance, so it is built the same way. ReadLitDistCodeLengths then reads MaxCodeLen, Entries and MainMask from the table, indexes the main table directly with the peeked bits, and takes Value and CodeLen from the entry. A code-length code never needs more than 7 bits, so I assume the builder puts every symbol into the main table and never creates a subtable for this kind. That needs checking in the builder. If it holds, any Exceptional entry is either an unfilled slot or something the code-length alphabet cannot produce, so I raise the existing "decoded a symbol not between 0 and 18" message for it. The separate code-length range check goes away, because the builder sets CodeLen from real code lengths. The rest of the function, including the rule that a repeat running past Wanted is accepted and its excess dropped, stays as it is.

In DecodeSymbols I stop copying FBitBuffer, FBitsLeft, FBufPos and FBufEnd into four loose locals and writing three of them back by hand. The reader gets a small state value with Load and Store, and its fields become private. End stays read-only in the loop, since only the reader moves it. The careful refill path then shrinks to a save, a call to Refill, and a fresh Load. I keep macros rather than lambdas for the steps, for the reason the comment gives. The two helper lambdas, SubEntry and ValueOf, move into dfentry so that every table user can share them.

The numbers are the part I most want to pin down. The reader will publish RefillBits (56) and MaxRefillBytes (7), and a constexpr check over every starting count 0..63 will confirm that a word refill lands in 56..63 bits and equals BitsLeft | 56. In this file I name LiteralRun, FastRefills and FastMargin, and build LengthBits and DistanceBits from MaxCodeBits and the largest extra-bit counts. Static asserts then check that three refills plus a word load fit in FastMargin, that three literals fit one refill, and that a whole length or distance fits one refill. The old "31" and "29" tests become LengthBits and DistanceBits. Whether those two comparisons come out exactly as before depends on MaxCodeBits and MaxExtraBits, so I will check both values.

The other places to touch are the bit reader header, where the fields become private and TState, Load and Store are added, and removing the tree class and the now-unused PeekMoreBits, DiscardMoreBits and bit-state accessors. I also need to check that nothing else in the project still uses them.

For tests, I want dynamic blocks whose code-length codes use short and full 7-bit lengths, an incomplete code-length code that hits an empty slot and raises the same message as before, repeat codes that overshoot Wanted, and streams whose blocks cross the fast and careful boundaries near the end of the input buffer and near the output limit. The output must be byte-identical to today's.